The battle scene compares match modes and battle states against bare integers. It checks GetMode() against 2, 3 and 4, and GetState() against 0 and 1. To learn what any of these means, a reader has to open the comments on BattleInfo or IBattle, and the same numbers repeat across the pause, loading and player code. A typo or a shift in the numbering would compile without complaint. The mode and state checks should read by name everywhere, so that watch, network and playback handling, and the intro and fight windows, are clear on sight. Behaviour must stay exactly the same.

Right now CSceneBattle uses magic numbers. Init drains the watch frames when GetMode() == 3 and BGM is off. Update leaves a network match when the mode is 2, a table result exists and no relayed frame is taken, and it copies the local side back into the info when the mode is 4. StepWatched and StepReplay allow a side swap only while GetState() is 0 or 1. The meanings live only in comments: the one above BattleInfo::mode lists 0 arcade through 4 replay playback, and the one on IBattle::GetState lists intro, fight, knock-out, instant replay, round end and match end. This scene repeats the same numbers, and so do the pause, loading and player code.

I will give the modes names as inline constexpr ints next to BattleInfo in the game namespace: kArcadeMode, kPracticeMode, kNetworkMode, kWatchMode and kPlaybackMode. The states become an enum State inside IBattle, from kIntro through kMatchEnd. I am not using an enum class for either. GetMode and GetState return int, BattleInfo::mode is an int that starts at -1, and the switch in Update still branches on plain case labels. A scoped type would mean changing the virtual interfaces, every implementation, and every caller that compares or stores these values. That is a much bigger change than I want for a readability fix. Plain constants and an unscoped enum compare against int directly, so every call site keeps its exact semantics. The values must match the old numbers exactly: the modes run 0 to 4 and the states 0 to 5. Both comments then point at the names instead of listing numbers.

Every file that uses these numbers has to move together. That means the pause scene's practice check and its side-refusal check, all the mode tests in the loading scene, and the intro checks in the player UpdateAction methods, DrawBarrier and the test player. The case 1 / case 4 labels in Update probably switch on something other than the battle mode, so I will leave them alone. The other edit that test file needs is unrelated to this work: it now takes LoadTwoChainScripts from the weapons namespace and header.

Since nothing should behave differently, the existing tests are the guard. Still, a small static check that the constants equal 0 to 4 and the State values equal 0 to 5 would pin the mapping down. It would also catch anyone who later reorders the enum or the constants.